Today the program only notices that its database file was deleted or replaced when the collection cycle checks before it starts. Other writes still go through to a file that is gone or is now a different file: watch-list saves, added entries, and transactions begun earlier. Writes should stop as soon as the file at the opened path is no longer the one that was opened. Each refusal should say why, reading should keep working, and writing should resume only after the file is opened again. Without this, a user's edits silently vanish into a file nobody will ever see.

Right now Database offers FileUnchanged(), a const check that compares the device and inode of path_ with file_identity_ taken at open. It returns false once the file is deleted or replaced, or when no file is open. Only CollectionSchedule::RunCollectionCycle calls it, so an ordinary Execute, a Transaction's BEGIN IMMEDIATE or its COMMIT runs straight into the unlinked or superseded file. The check is advisory and sits in one caller. Everything else writes blind.

I want the guard inside the database layer, on every write path, not in each caller. I'll replace FileUnchanged with WritesAllowed(), which returns Result<void>. A refusal carries a kReplaced Error whose message says the file was deleted or replaced and writes have stopped. Once the file is seen changed, the refusal is kept in write_refusal_, so later calls fail the same way even if something reappears at the path. CloseDatabase clears it, and so does opening again. I'll add RefuseWrites so a damaged file can be shut off the same way with kCorrupt. Statement gets a MayStep check used by Next and Run. It asks WritesAllowed only when the statement is not readonly, not already busy, and the connection is in autocommit. Inside a transaction, BEGIN and COMMIT do the asking instead. That keeps reads working and avoids stat-ing the file on every row. Transaction's constructor refuses to begin. Commit refuses, records the error and rolls back. A refused statement records its error on the owner so LastError() explains it.

Edge cases. While the file is being opened, file_identity_ is still empty, so there is nothing to compare and the check passes. A transaction already open when the file vanishes must fail at Commit, not commit into the old inode. WritesAllowed is no longer const, because it latches the refusal. For the collection cycle, the caller switches to WritesAllowed. It copies the error message into progress_.cause, and the progress text shows that cause when it is set. The kFileGone comment widens to cover a damaged file.

The Database test should loop over deletion and replacement. In each case it inserts a row, begins a transaction and inserts another, then pulls the file away. After that, Commit fails and LastError contains 已被删除或替换. A plain Execute is refused with the same text, a new Transaction is inactive, and WritesAllowed reports kReplaced. Scalar still reads back exactly one row, because the rolled-back insert is gone. For replacement, reopening the path must allow writes again. I'll also add a watch-settings test: after removing the file, SaveWatchForm fails, AddWatchEntries adds nothing, and Attention stays empty.